Albums can now contain video clips, but the output naming still treats every item as a photo. A video source would be named as if it were to be converted to JPEG. Its published files, the clip itself and a poster picture, have no names of their own. The check that keeps photo names from clashing also ignores those files, so two items could end up writing the same output file. I want videos to get stable published names: an .mp4 for the clip and a JPEG poster. Those names must count when names are made distinct, and a video must never be renamed as a converted photo.

Today OutputNames derives every per-item file from one shape. derivedPictureName builds the prefix, then the three-letter extension part from splitPhotoName, an underscore, the web-safe base name, and a hard-coded ".jpg". ownPhotoName sends any source that isn't a web format through convertedFileName, and a video file is not a web format. So a video would be given a converted JPEG name, which is wrong because we publish the video as it is. distinctPhotoNames reserves the seven button GIFs. For each candidate it checks a fixed std::array of three files: the web file, the photo page and the thumbnail.

I'll split the body of derivedPictureName into a private derivedName that takes the extension. Then videoFileName can reuse exactly the same naming rule with ".mp4" and an empty prefix. videoPosterFileName simply goes through derivedPictureName with a "poster_" prefix. This keeps the ext3 part in every derived name, so a clip and a photo that share a base name still produce different files. I could instead append ".mp4" to webFileName. I don't, because that would drop the ext3 distinction and would not match how the other derived pictures are named.

In ownPhotoName, the video test has to come before the web-format test. It returns fileNamePart of the SourcePath, so the name still carries the video extension, and isVideoPath keeps recognising it further down the pipeline. In distinctPhotoNames the lambda must return a variable-length list, so the std::array becomes a std::vector and the <array> include goes away. For videos it adds the lowercased video and poster names, so a clash with an existing output file forces a different name. VideoFile.h provides isVideoPath.

Other code depends on these names. ResponsiveAlbum has to skip the size ladder for videos, and its upload order should list the video and poster in place of the web file. UploadPlan needs a group for videos and posters that comes before the pages. It must also skip videos in planPhotos and count the video file among the photo files. The generator sets up its video publisher and clears rotation and mirroring for videos. I'll tidy some formatting along the way.

Tests should pin down several things. videoFileName gives the ext3-prefixed web name ending in ".mp4", and the poster name is "poster_" plus the same base with ".jpg". ownPhotoName returns the source file name for a video even when a WorkingPath is set. Two items whose video or poster names collide, after case-folding, come out distinct from distinctPhotoNames. An album with no videos keeps exactly the names it had before.